Several classes still carry opaque, transliterated names, such as the data module `TDataModule1` and the template record `TDanJuCanShu`. The names say nothing about what each class does. We want descriptive English names used consistently across the code and the tests, so newcomers can read the code without a glossary. This is a pure rename: behaviour must stay exactly the same.

The data module type is named `data::TDataModule1`, and the template parameters record is `templates::TDanJuCanShu`. Both names tell a reader nothing. The project is moving to descriptive names: the data module becomes `data::DataModule`, with `ShowMessage_jd` becoming `showMessage`, and the record becomes `TemplateRecord`. Headers, dialogs and designer handlers get similar renames. I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings alive and delay the cleanup.

This label browser pages test uses the old names in a few places. `allPhones()` and the sheet test bind `m_desk->module` as a `TDataModule1&`. The `LabelGrid` is built with `TDanJuCanShu::FeedDirection::Vertical`. All of these need the new names, or the test stops compiling once the classes are renamed. The test's logic stays as it is: the query, the 18-record minimum, page 3, and the grid sizes. It should keep passing unchanged, which confirms the rename is purely mechanical. I still need to grep for leftover uses of the old names in other tests and sources.